The order-map screen (frmMapaEncomendas) and its tests need several fixes. The printed header is built from whatever is in the key fields at print time. If someone edits the year, series, group, family or sub-family after loading, the header names a document that was never loaded. The focus should land on the series field however the window's activation and pending events are ordered. The grid's expected contents also need correcting:
- one colour/size quantity;
- the colour column's width;
- reference/colour rows whose sizes have no column.

Each test file also opens screens with its own copy of the same code, which should be shared.

Today the fixture's `abre()` builds the form, sets `bd` and calls `Form_Load`. It then shows the window, forces it active, waits for activation and processes events. Other test files carry near-identical copies, including a template `abre` in the maintenance fixture header. Every copy fixes one ordering: activation first, then the event queue drained. So the tests never see what happens when activation arrives after the queued events. The first test even hides this behind a `QTest::qWait(20)` before checking that the series field has focus. I want one opening routine, `zav::test::abreEcra`, that takes an `Ativacao` choice. The default, `AntesDosEventos`, keeps the current order. `DepoisDosEventos` lets the queue run before the window becomes active.

With that in place, the opening test can open once with activation after events and assert that field 2 has focus. Then it opens again the usual way and checks the title, the year and the focus, with no arbitrary wait. If the form only puts focus on the series in one ordering, this exposes it. The form's focus handling probably needs to react to activation itself rather than to a moment during load. I'll check how the form sets focus now before deciding where the fix goes.

The print header is the real defect. The header should describe the document that was loaded: its type, year, series and number. It should also carry the family filter that was in force for that load. It should not read the edit fields when the user clicks Imprimir. I'll remember the loaded document's identity at load time and build the header from that. The new test loads document 1 and then types a different year, a series containing a quote, and group G1, family FA and sub-family SA. It sets `DescFamilia`/`DescSubFamilia` to recognisable text and calls `btImp_Click()`. It then checks two things:
- `printSettings().headerText` starts with "Encomenda  ENC/2025/A/1 ";
- the header does not contain "Familia A".

The quote in the series also guards against the typed text leaking into anything built from it. The family line must come from the state at load, not from descriptions set afterwards.

The grid expectations change in three places, and I need to make sure the form earns each one. The Preto row's sixth cell goes from 6 to 10 while the total stays 12. So the figure placed in that size column must have been wrong before, probably because of how lines for the same reference, colour and size combine. I'll trace the fixture data to confirm the intended value rather than just adopting the number. Long colour names should appear cut to 20 characters, so the expectation uses `CorComprida.left(20)`. The form presumably trims the colour to that width.

For sizes that have no column, the message should still appear exactly once with the cursor not left on it. The references whose sizes all fall outside the columns should now appear as rows, here R5 Branco and R5 Preto, with empty quantity and total cells, instead of disappearing. That way the user sees which reference and colour the message was about.

The shared support also needs adjusting. The maintenance fixture drops its `abre` template in favour of a `TesteEcra` base class, and gains `clica`, `ordemTabulacao` and `vaiPara`. `Dialogos` gains an `aoMostrar` hook. Tests such as those for frmArtigos and frmMoradas lose their local `escreve`/`tecla`/`temFoco` helpers. I'll rerun those suites to confirm they still pass once the shared opener replaces their copies.